GenEvaluationKeyNew accepts an rlwe::SecretKey that has no rows, either default-constructed or moved from, for either the blind-rotation key or the LWE key. Nothing reports the problem by name, so whatever goes wrong later is hard to trace back to the bad key. The wanted behaviour is an early, clear stop, before any key material is made, that says which of the two keys is rowless and why.

GenEvaluationKeyNew takes the blind-rotation parameters, the blind-rotation secret, the LWE parameters and the LWE secret. As far as I can tell it does not first check that either SecretKey actually holds rows. A default-constructed key, or one left empty after a move, therefore reaches the key-generation loop. How that fails probably depends on which accessor touches the key first. I want a guard at the entry of GenEvaluationKeyNew that raises Panic before any key is made. The message should be "cannot GenEvaluationKeyNew: the blind-rotation key" or "...: the LWE key", followed by " has no rows (a default or moved-from SecretKey)". Checking both arguments separately with distinct wording tells the caller which key is wrong. I will not add the check lower down in the code that consumes the keys, because then a failure would be reported in that code rather than at the caller's mistake.

The test should pin down the exact what() text for both rowless kinds in both argument positions, using otherwise valid keys from the fixture (skBR_, skLWE_). A small helper should catch Panic and return its message, and return a sentinel if no stop happens, so a missing check shows up as a clear mismatch. I make the moved-from case by copying skLWE_ with CopyNew and moving it into a scoped local. This relies on the move leaving the source without rows, which the SecretKey move constructor probably does, but that still needs a look. The test needs the functional and utility headers.